The minimal comparison window shows only its background, so clicking it makes the framework draw nothing new. To measure what a click costs when it forces at least some repaint, the window needs an optional mode, turned on with --repaint-on-click, in which each click visibly changes what it paints. Without the flag it should behave exactly as it does today.

Right now the program builds a DocumentWindow titled "ORVALIS Brelvan" with an azure background, a 20-pixel title bar and a size of 644 by 424. It has no content component, so a click reaches nothing that draws. The existing --tooltip-window option shows the way to add behaviour that is opt-in. I read the command line the same way, and only when "--repaint-on-click" is present do I give the window a small owned content component. That component flips a flag in mouseUp, calls repaint, and fills itself with black or azure depending on the flag. Starting on azure means the window looks the same as the plain run until the first click.

I pass false as the second argument to setContentOwned, so the content follows the window's size instead of the window resizing to fit the content. I call it before centreWithSize so the later sizing still decides the window's dimensions. I extend the header comment to describe the new flag. To check it, I would run with the flag, click twice, and confirm the colour goes to black and then back to azure. I would also confirm that running without the flag still shows only the background.